The smart command for reading an enclosure's SMART works only in-process: it builds its report straight from local discovery and SMART tables. It should also give the same report when the enclosure is read through the service, with the attribute decoding and verdict staying identical in both modes.

Today RunSmart finds the enclosure itself. It narrows discovery to that one device with KeepOnlyDevice, runs ReadSmart for thresholds and then for data, and Describe builds the SmartReport from AppState and SmartState. So the report depends on process-local tables, and nothing can carry SMART across the service boundary. The plain-value client records, such as DeviceStatus, already play that role for status. I want a matching record that holds what the controller sent: per member the name, presence, model, word106Code and the raw 512-byte data and threshold sectors, plus the enclosure's index, disk, path, model and the two read flags. I would rather not send an already decoded view. Keeping the raw sectors means BuildSmartView and FourKSectorLine run on the reader's side, so both modes decode the same way.

The service side needs a builder that copies DataBlock and ThresholdBlock into vectors. It reads the tables at the real index, not at slot 0. The codec has to learn to handle byte vectors and to decode a pair of member dictionaries. Describe then copies the record and decodes its sectors. Tests should pin a round trip through encode and decode, and check that a sector of the wrong size is rejected. They should also check that a list of members whose size is not two fails.